When several requests are refused with the same notice (for example "connect the phone first"), the plug-in stacks one information box per request on top of each other. The user should see one box at a time, never the same text twice, and any other notice afterwards.

Right now Notice just picks MainWindow(), or DownloaderWindow() if there is no main window, and calls InfoBox. InfoBox is modal, so a message that arrives while one box is open re-enters Notice from the box's message loop and opens a second box over the first. Three refused requests give three identical boxes. Everything runs on the UI thread, so I can guard this with plain statics instead of locks. I keep an open flag, the text currently shown, and a deque of waiting texts. A nested call while a box is open only queues its text, and only if it differs from the shown one and is not already waiting. It then returns at once. The outer call keeps showing the next waiting text until the queue is empty, then clears the state.

I pick the owner again for each box, because the main window may appear or go away in between. Deduplication is only against the current and queued text. The same word can come back later once the box is closed. The page test should now expect exactly one box for the repeated refusals, and that count should still hold after a further pause. Another test should confirm that different notices show one after another and never overlap.